When a program slot is switched on in the file-selection dialog, the lists should open on that slot's stored directory, spelled as it is on disk. They should fall back when that directory is gone, is a file, or is on a missing or unready drive. Checking this must not change any drive's current directory.

Today the class can only resolve a DOS directory by calling WechsleVerzeichnis. That call checks that the path exists and is a directory, and it throws ENOENT, ENOTDIR, KeinLaufwerk or LaufwerkNichtBereit. It also sets that drive's current directory as a side effect. To validate a slot's stored path such as "c:\TOOLS", the dialog would have to move a drive's current directory. Calling WechsleVerzeichnis and then restoring the old directory is fragile, so I want a const query instead: Verzeichnis returns the full DOS path with names as on disk, and "C:\" at a root.

To keep both entry points in step, I'm moving the lookup into a private Pruefe. It returns the drive letter plus the on-disk names below the root. WechsleVerzeichnis then stores the result, while Verzeichnis only joins it into a path. The header needs QStringList and utility for the std::pair.

Tests should pin down these cases:
- A differently cased path comes back in its on-disk spelling.
- A root comes back as "C:\".
- A file throws ENOTDIR.
- An unknown drive or an unready drive throws.
- No drive's current directory changes after a successful call.